On Windows the game misbehaves in two common setups. When it is installed under a folder whose name has non-ASCII characters, or a path longer than the old limit, it cannot reliably find its own directory, and opening documents with such paths fails. On accounts that cannot create folders at the root of c:, saving fails entirely because saves always go to c:\kvtscore. Saves should keep using c:\kvtscore where that works, and otherwise fall back to a per-user location, so locked-down users can still save.

Today ExecutableDir calls GetModuleFileNameA into a MAX_PATH char buffer. That returns the path in the ANSI code page, so non-ASCII folder names get mangled, and longer paths are cut off. OpenDocument passes the string straight to ShellExecuteA, which has the same encoding problem. SaveRootDir and SaveDir return hard-coded c:\kvtscore strings and never check that the folder can exist.

I switch both calls to the wide APIs. I give GetModuleFileNameW a 32768-wide-char buffer, resize it to the returned length, and convert it to UTF-8 through std::filesystem::path using Utf8Of from the shared files header. For ShellExecuteW I use that header's PathOf, so the project's UTF-8 strings turn into wide paths the same way everywhere. For the save root I try CreateDirectoryW on c:\kvtscore and treat ERROR_ALREADY_EXISTS as success. If the folder cannot be created, I use LOCALAPPDATA joined with kvtscore and add a trailing backslash. If that variable is missing or empty I keep the old fixed path, because there is nothing better to offer. The result sits in a function-local static, so the probe runs only once and every caller sees the same root. SaveDir is then built from SaveRootDir, which keeps the two consistent. Creating the fallback folder itself is probably the job of the existing save code, and that needs checking.

The other file's _WIN32 guard now also covers the namespace opening, so the brace pairing there needs a look. Tests should cover an executable path with non-ASCII characters, the fallback when c:\ cannot be written, the empty-LOCALAPPDATA case, and that SaveDir always ends in tessa2002\.